The colour-difference dialog and the measurement export each work out the reference/degraded slot pairs on their own. The export keeps a private copy of the pairing rule, so the two can drift apart. Both should use one pairing rule. The export should also be able to replay the stored frames through the shared run machinery, reading frames in place without copying pixel buffers.

Right now make_difference_sequence builds its pairs inline with pair_slot. The export file has its own ExportPair struct and a measured_pairs function that repeats that loop and also stops at the first slot with an empty diff result. I want the pairing in one place, next to pair_slot. That is a function taking a FrameStore and returning the slot pairs up to the first absent pair. The export then only trims at the first missing result. To feed the stored frames through the sequence-runner writers, I also need a RunSide built from a store table. Its read hands out a pointer to the pixel buffer that stays in the store, so nothing is copied.

The header has to include the sequence-runner and sequences headers, plus utility and vector. The side's reader captures the store and the pairs by reference, so both must outlive it. The comment has to say so. The frame header comes from index i, and the name and pixels come from the pair's slot. Tests should check these points. A shorter sequence repeats its last frame. Pairing stops at the first absent pair. The export count stops at the first empty result. Frame names line up with their slots, and headers with their index.